The safety data sheet output class, and the format subclasses built on it, can only be driven by the concrete layout engine. All of its callbacks take the generic engine type. It holds and configures the concrete output type, and it sets public fields on it such as the empty-section handler and the force-section switch. Tests and any other rendering back end cannot stand in for the engine without being that exact class. The sheet, its format subclasses and similar sheets such as the hazardous substance register should work against the output engine's abstract interface. Their printed result must stay the same.

Today TSdbOutput is bound to two concrete layout types. SetAusgabe takes a layout::TOutput pointer, and the helpers seitenlayoutSetzen, gradEinheitenSetzen and xmlTabellenMessen take a TOutput reference. Every engine callback takes a layout::TGenericOutput reference: DoInit, DatenblattBody, DatenblattHeader, DatenblattChapter, DatenblattSection, DatenblattFooter, LandParagraphDrucken, the three DatenblattTeil printers, VorspannDrucken, AnhangDrucken and the private paragraph, language-end, front-matter and annex helpers. In the implementation SetAusgabe also assigns OnEmptySection directly as a public member. The order loaders write ForceSection directly too.

This matters because the layout side now offers an abstract layout::IOutput. Through it the sheet can reach everything it uses: the callback setters, the empty-section handler, the force-section switch, orientation, chapter numbering, tabs, fonts and page and content queries. If the sheet stays on the concrete types, every consumer keeps including TOutput.h, and a test engine has to be a real TOutput. I could keep the concrete types and only add a cast at the boundary, but that gains nothing. Moving the whole signature set to IOutput in one go keeps the overrides consistent.

The header change is mechanical. Each TGenericOutput& and TOutput& or TOutput* in the declarations becomes IOutput& or IOutput*. SetAusgabe and DoInit keep their override keyword, so the base class TOutputInstructionsBlatt must already declare them with IOutput. That needs a look, because the overrides will not compile otherwise. The longer private declarations of sprachEnde, vorspannDrucken and anhangDrucken get reflowed to fit the shorter type name.

The implementation file switches its include to layout/IOutput.h. The lambdas in SetAusgabe take IOutput&. The direct field writes become SetOnEmptySection and SetForceSection. The point of the detach stays the same: an engine the sheet leaves gets its empty-section handler cleared, so it does not call back into this sheet. That clearing now goes through SetOnEmptySection(nullptr). The null-engine early return also stays. In DoInit the local out becomes IOutput*. Every subclass that overrides these virtuals must follow, or it silently hides the base version instead of overriding it. That covers TSdbEuOutput's LandParagraphDrucken, DoInit and AnhangDrucken, the other format classes, which still need checking, and TGefahrstoffkatasterOutput's SetAusgabe, DoInit, DoHeader and DoBody. Free printers such as the abschnitt13 functions and eigenerDrucker probably work through the sheet rather than Sender, but their signatures need a look.

One edge case is code that used to read public engine members. The test wrapper for OnSetContentEntry copied the existing handler and chained to it. Through the interface it installs its own handler with SetOnSetContentEntry and calls noteOutlineEntry itself. I have to make sure noteOutlineEntry performs what the previously installed handler did. If it does not, outline capture changes.

For tests, the existing sheet tests, such as the section 1 sheet that overrides SetAusgabe, DoInit and DatenblattBody, should compile against IOutput and produce the same section list and header positions as before. One check should pin that switching the engine clears the old engine's empty-section handler. Another should pin that ParagraphFolgeLaden resets ForceSection to false, and that eigeneOrdnungLaden sets it from sdbClassInfo, all through the new setters.